When a search runs out of memory, the window drains the remaining rows. While it does, it turns the event loop. The button already reads "Find Now" again, so a click there can start a second search inside the first one's ending. That ending should only wait, and the wait should stay short.

Today FileListResults::finish() loops while the gatherer has rows pending. On each step it waits kWaitStep, shows what is ready, and calls turn() if one is set. searchOutOfMemory calls it after the run has gone back to idle, so a turn there can dispatch a click on "Find Now" and nest a new search inside this one's cleanup. I give finish a `turns` flag that defaults to true, so other callers keep their behaviour, and pass false from searchOutOfMemory. I prefer this to blocking the button or guarding re-entry elsewhere because it is local to the one dangerous caller.

Waiting without turns means the UI freezes until the helper drains, so I lower kMostPending from 2048 to 256. That keeps the bound at a few milliseconds of helper work on a warm disk. A related danger is the helper thread itself hitting out-of-memory. In the row gatherer and StillThere I reserve room on the owner's side, so the helper only fills space already made. A test should check that finish(false) never calls turn and still empties pending.